Exporting an XY characteristic table can silently overwrite a file the user was never asked about. The file dialog asks before replacing the name typed into it. But if that name has no extension, ".mdx" is appended afterwards. A table read from a text file is written as ".mdx" instead, and a "*" in the name or extension is filled in. If a file already exists under that final name, it is replaced without a word. Export should ask before replacing any file the dialog did not already confirm, and should leave both the file and the table's file name alone when the user says no.

Today OnExport hands m_strFileName straight to AskForFileToWrite, which may append the chosen format's extension to it. Any overwrite prompt the dialog gives is about the name it was answered with. ExportFile then reshapes the name further. A "*" in the name part becomes m_strComponentName, and one in the extension becomes ".mdx". After the channels are inserted, a table whose m_nFileSaveVersion is the text version gets a message that text cannot be written, its extension is forced to ".mdx", and the version switches to kFormatMdx. Each of these steps can land on an existing file that nobody confirmed, and file.WriteFile replaces it.

The data file table page already solves the same problem in WriteChosenDataFile. It compares the name it will write under with the name the dialog was answered with, and asks before replacing only when they differ. Its protected MayReplace stats the path, returns true when no file exists, refuses on a hidden page, and otherwise shows the "already exists. Do you want to replace it?" question. Rather than copy that into the XY table, I'll move it next to AskForFileToWrite as a shared qv::files function. It will take a flag saying whether it may ask, so the data page can pass !m_bHidden and the XY table can use the default. The data page then loses its member function and its declaration, and the stat include moves with the code.

For the comparison to mean anything, OnExport has to compute exactly the name ExportFile will use. So I'll pull the renaming into one const method, ExportedFileName, and have ExportFile call it too. It fills a "*" in the name with the component name. It sets the extension to ".mdx" when the extension holds a "*" or the table came from a text file, and otherwise returns the name untouched. ExportFile shows the text warning first and then takes ExportedFileName. The later block only forces kFormatMdx for a text table and records the version. The warning now comes before the write rather than between inserting channels and writing, which is harmless.

In OnExport I'll work on a local copy of the name and collect the answered name through the dialog's out parameter, which the data page probably already uses the same way. I compute the exported name, relativize directory and name with MakeCharacteristicPathRelative as the data page does, and call MayReplace only when the exported name differs from the answered one. Only after that check passes do I assign m_strFileName. That way a "no" leaves the table's file name exactly as it was, where today a cancelled or declined export could still have altered it through the dialog.

Edge cases: a name the dialog left unchanged and already confirmed must not be asked about twice, which the equality check covers. A target that does not exist yet passes MayReplace without any prompt. Whether ExportFile is reached from other paths that would benefit from the same check still needs a look. Those paths at least now share the renaming through ExportedFileName.

The test should answer the dialog with a bare name in a folder where "picked.mdx" already holds known content, and expect the replace question with that file name. With IDNO, the file must be unchanged and the table's file name must not become the new path. With IDYES, the file must be rewritten and the table's file name must be that path. Looping over both replies on the same table covers the "unchanged after no" case directly.